Two CLI test files each carry their own copy of the code that runs the command-line binary and captures its output and exit status, and the copies have already drifted apart: one takes options for dropping stderr and adding a command prefix, the other does not. The wanted outcome is one shared helper that every CLI test uses, so fixes and options land in one place.

Today this test file defines its own CliRun struct, a Cli function and a Quote helper in an anonymous namespace. Cli builds a shell command from an optional prefix, LANTERNA_CLI_PATH and the arguments. It appends either "2>&1" or "2>/dev/null" depending on withStderr, reads the pipe from popen in 4096-byte chunks, and turns the pclose status into an exit code, with -1 when the process did not exit normally. The render tests hold a near-copy that always merges stderr and takes no prefix. I plan to move the richer version into a shared tests/cli_runner.h under the fixtures namespace and have both files pull in Cli, CliRun and Quote with using-declarations, so call sites stay the same.

The shared Cli has to keep the defaults withStderr = true and an empty prefix. That way the render tests' one-argument calls still merge stderr as they do now, and this file's calls with extra arguments keep working. The header must bring in what the helper needs, such as the popen and wait-status macros, string and array. The build probably needs LANTERNA_CLI_PATH visible wherever the header is included, which I still need to check. No new test is required; the existing CLI tests passing unchanged is the check.